The wizard's windows are locked to their old pixel sizes. The main window is fixed at 655 × 480, and the Preferences and progress windows are fixed as well. With larger fonts or high-DPI settings, text gets clipped and the user cannot enlarge the window to see it.

The export log has a similar problem. Every line has one hard-coded height, so characters that hang below the baseline, such as underscores, are cut off at other font sizes. A log line wider than the list cannot be scrolled into view.

Each window should open at least at its old size and be resizable. Log lines should be as tall as their font and scroll sideways when needed.

Today the main-window test asserts that both `minimumSize()` and `maximumSize()` equal 655 × 480. The button-layout test measures `btnHelp`'s right edge against the literal 655 minus the 13-pixel gap. The log list box has a single class constant, `TLogListBox::LineHeight`. Its delegate's `sizeHint` takes the width from `QStyledItemDelegate` and forces that constant as the height. The drawing tests build their images using the same constant. Everything assumes one font and one fixed geometry.

That fixed geometry is the root cause. A height chosen for one font clips the descender of "Query_0" once the font grows. Bold lines, which the log uses for some kinds, have their own metrics. The styled delegate's width comes from the item's own text. Since the box paints lines itself through `DrawItem`, that width probably does not reflect the drawn text, so the horizontal scroll bar never gets a range.

The fix follows what the code already does. Line height becomes a function of the line's kind: the height of the font used for that kind, either regular or bold. The delegate's width becomes the horizontal advance of the line's text in that font plus a little padding. For the windows, I keep the old size as a floor rather than a fixed size. Each window gets a minimum of its layout's minimum size hint expanded to the old dimensions, and it starts at that size. I prefer this to simply raising the fixed numbers, because a bigger constant would break again with the next font.

Several other places have to follow. Every caller of the old constant must switch to the per-kind height. That includes the drawing test here and the export-log test in the wizard configuration tests. The Preferences test and the progress-window test drop their exact-size assertions in favour of "at least" checks. For Preferences, I also check that it opens at its minimum size. Labels that show long paths should elide instead of pushing the minimum width up. Radio groups may need to lay out in columns so their minimum height stays reasonable. With no fixed maximum, the right-aligned buttons have to be checked against the real width. That requires showing the window and processing events before layout settles.

The tests should pin down the following:
- The main window's minimum is at least 655 × 480, and its maximum exceeds its minimum in both directions.
- `btnHelp`'s right edge is 13 pixels inside `width()`, and the other buttons keep 13-pixel gaps between them.
- For pixel sizes 12 and 20, a regular line's visual rect is exactly `QFontMetrics(f).height()` tall, and a bold line matches the bold metrics. Using the underscore in the regular line keeps the descender case honest.
- The horizontal scroll bar's maximum is 0 with only short lines. After a long destination path is added and events are processed, the maximum becomes positive.